The capture tool, the show and the upcoming studio each need the same start-up on a GL context: build the programs, create the render targets, run the warm-up frame at time 0. Today the capture engine and the show repeat this sequence separately, and the capture engine can only start by opening its own headless context. The studio has to start the engine on a window it already made current. It also has to replay from the beginning after swapping programs, and it needs the offscreen screen framebuffer. Captured frames must stay identical to the show's.

Right now `Engine::start` does everything itself. It sets the size, opens the headless context, installs the GL debug callback, builds programs through `render::buildPrograms`, and collects any link failures into the error. Then it creates the render targets and the screen image, resets the frame state, times the warm-up `timeline::renderFrame(0, 0, …, true)` plus `glFinish`, keeps `afterWarmUp_`, and checks `glGetError`. The show's presentation code runs almost the same steps with loading-screen callbacks in between. The capture tool reads the tempo out of `kSongData` in its own helper. Beats are computed as `seconds * beatsPerSecond` in several places. Nothing guarantees that these copies stay in step, and the capture tool exists to reproduce what the show draws.

The shared start-up header gives me `engine::buildEngine`, which builds every program, creates the render targets and runs the warm-up from a fresh frame state, calling a step callback between stages. It also gives me `engine::beatsAt` and `engine::builtinBeatsPerSecond`. I will make the capture engine consume it. I could keep the engine's own sequence and only share the beat conversion. But the divergence risk is exactly in the ordering of targets, warm-up and frame-state reset, so the sequence itself has to be shared.

I will split `start` into two steps. `start` opens the headless context, then calls a new `startOnCurrentContext`. That function does the rest on whatever context the caller made current, which is what the studio needs for its window. It records the programs and compile times from `built.programs` and still refuses to start if any program failed. It takes `afterWarmUp_` from the frame state `buildEngine` leaves behind, uses `built.warmUpSeconds`, and then checks `glGetError`. The ordering shifts in one respect. The warm-up now runs before the screen image exists, because `buildEngine` has no notion of the capture engine's offscreen screen. I believe the warm-up draws no screen pass, so that should be harmless. That needs a real look in the passes code before I rely on it, and I will state it in a comment. Whether `built.warmUpSeconds` still covers a `glFinish` like the old timing did also needs a look. If it doesn't, the profile figure shifts.

There is also a small behavioural change on failure. Before, a failed program returned early before any targets or warm-up. Now `buildEngine` goes on without the failed programs, creating targets and running the warm-up, and only then does `start` report the error. The caller still gets false and the same failure text, so that seems acceptable.

For the studio I will add `rewind`. It restores `timeline::frameState()` to `afterWarmUp_` and zeroes `nextFrame_` and `previousSeconds_`, so the next `drawFrameAt` replays every frame from the warm-up. It does not re-run the warm-up or regenerate textures. Whether a table swap needs that is something the studio side has to check. I will also expose `screenFramebuffer()` so the studio can blit the offscreen screen into its window. In `drawFrameAt` every beat computation moves to `engine::beatsAt`. That is arithmetically the same, so captures should not change. On the other side, the show switches to `buildEngine` and `startBuiltinSynth`, and the capture tool's main switches to `builtinBeatsPerSecond`.

A test should pin down several things. Captured images at a few beats should match the output from before the refactor byte for byte. A `rewind` followed by `drawFrameAt` should produce the same image as a fresh start drawn at the same time. `startOnCurrentContext` on an already-current context should succeed without opening another one. A deliberately failing program should still make `start` return false with the failure text.